When the update installer refuses or fails to install a release after Varnel has quit, for example because the Varnel folder holds files that are not Varnel's, it starts the old Varnel again. Today the Settings tab then says only that the last update couldn't be installed and that this is still the old version. It gives no reason, so the user cannot fix the problem. The installer's reason should appear there after that generic sentence, once. A reason left behind by an update that did take should be dropped without being shown.

Today AppUpdater works out a failed update at launch by comparing kUpdatingFromVersionKey in the stored defaults with the running version. A match gives "The last update couldn't be installed, so this is still version 1.3.0 (130)." and a second AppUpdater returns an empty string. The installer knows exactly why it refused, but it runs in a separate process after the application has quit. Its reason is lost and never reaches the Varnel it relaunches.

The reason has to survive the process boundary, so I plan to have the installer write it to a small file, the failure note, whose path comes down through the configuration: UpdaterConfiguration and then UpdateInstallation. On the next launch AppUpdater reads that note, appends the reason to the existing sentence, and deletes the file either way. I am choosing a file at a path the environment supplies over a QSettings key. The installer is a separate tool, and writing the app's settings from it would tie it to Qt and to the app's settings domain. Routing the path through environment.updater.failureNote also keeps tests free to place the note under their own folder.

There are a few edge cases. With no note, the text stays exactly as it is now. If the update did take, meaning the stored version differs from the running one, any note is stale: I delete it and show nothing. The note is read only once: after reading, the file is gone and a second AppUpdater returns "". A related issue is a refusal at the application's last look, before quitting. The updater should report that refusal as coming from the user's own check when that check found the release. This probably means the waiting release needs to remember whether its check was user-initiated.

The test loops over three cases with SCOPED_TRACE: refused with a note, refused without one, and installed with a stale note. For each, it checks the exact text, that the note file no longer exists, and that a second updater reports nothing. The note is written with UpdateFailureNote::write, so the test uses the same format the installer writes.